The frame around a volume's panels or a scene's view can carry a title above, plus a colour bar and a legend at the right. It cannot carry any text below the panels. Users want an optional line of text at the bottom of the picture for a remark about what is shown. The panels should shrink to make room for it, and nothing should change when the text is absent.

Right now PictureFrame reserves a top strip for the title and a right strip for the bar and legend. inner() gives the panels everything from top_ down to the full height. So any text below would overlap the panels.

I'll mirror the title handling. FrameContent gets a note string, empty meaning none, and empty() has to count it. The constructor renders the note with the same font and text_pixels as the title, and sets bottom_ to the note's height plus margin_. inner() then takes bottom_ off the height, still clamped to at least 1. draw() places the note at the left margin rather than centred like the title, with its top margin_/2 below the start of the bottom strip. I'll use the same text colours and the same whole-picture clip as the title. A bottom() accessor goes alongside top() and right(). Callers that size the picture from top() and right() probably need a look so they add bottom() too. Otherwise the note would eat into the panels instead of growing the picture.

The edge cases are an empty note, which must leave bottom_ at 0 and the layout unchanged, and a very short picture, where the clamp keeps inner() positive. A test should check inner()'s height with and without a note. It should also check that the note's pixels land inside the bottom strip.